Two problems in table handling. First, after a crash the data file can reach disk holding records that point at memo blocks which never got written. On the next writable open, the lost memo space gets handed out again, so an old record silently points at another record's memo text. A record should never reach disk before the memo bytes it refers to, and lost blocks that records still reference must not be reused. Second, reading a numeric ('N') field as a double drops its decimals. It should return the stored value, including the fraction.

I start with the numeric read. For `B` fields `GetDouble` bit-casts the stored eight bytes. Every other type, `N` included, falls through to `static_cast<double>(GetInteger(field))`. A numeric field with decimals therefore goes through the integer decoder and comes back without its fraction, or maybe as an error, depending on what `DecodeInteger` does with a point. I'll check that, but either way the result is wrong. I want a separate `DecodeNumber` for `N` that accepts text the way these files store it. That means leading and trailing blanks, where a NUL also counts as a blank, an optional sign, and digits with at most one point. All blanks read as 0.0. A bare `+` or a lone `.` also reads as 0. A `-` with no digits, a second point, or any other character fails with `DataCorrupt`, and the message names the field, the record and the data file, in the same style as the integer path. Once the text is validated I hand it to `std::from_chars`, after taking off the sign, because from_chars does not accept a leading plus. Exponent letters are outside the allowed set, so they are rejected.

The memo problem is about ordering. `DataFile::WriteRecord` and `WriteAppended` put record images on disk with no regard to whether the memo file has synced the blocks those records name. If the process dies in between, the data file refers to blocks past the end of the memo file. `MemoFile::Open` already notices a file that ends before its next free block and marks those bytes as lost. But if a writable open then sets the next free block to the end of the file, new memos land exactly where surviving records already point.

I fix this from two sides. To prevent it, `DataFile` gets a hook, `SetBeforeRecordWrite`, that runs before every write that may carry new record images. In `WriteRecord` it runs after the early return that only gathers the record into the buffer, so it fires on the real write. It also runs at the start of `WriteAppended` when something is gathered. `Table::Attach` installs it to call `m_memo->Sync()`. Deletion marks carry no new memo references, so they skip it. I prefer a hook to having `Table` sync the memo before each write call itself: the data file knows when bytes actually leave its gather buffer, and `Table` does not.

To recover, `MemoFile::Open` takes an optional `highestReferenced` callback. It is called only on a writable open that finds lost bytes. The next free block becomes just after the highest referenced block, or the end of the file if that is further. `Table::HighestMemoBlock` supplies that value. It reads every record raw, takes `MemoBlock` of every `M` field, and ignores references that throw `EngineError`, since a garbled pointer should not block opening the file. The full scan is costly, but it happens only in this repair case.

`Pack` needs two more changes. It copies records that may point at memo blocks that are not synced yet, so it syncs the memo before creating the temporary file. It also replaces `m_data` with a freshly opened `DataFile`, which has no hook, so the hook has to be installed again there. Any other place that reopens the data file would need the same, and that still needs a look.

Tests should cover both fixes. For numbers: decimals come back intact, negative values work, blank and NUL-filled fields read as zero, a bare `+` reads as zero, and `-`, two points, or a letter raise `DataCorrupt`. For memos: writing a record with a new memo syncs the memo first. A memo file truncated below blocks a record references, when reopened writable, puts its next free block past those blocks, so a new memo cannot overwrite them, and the old record still fails to read instead of showing someone else's text. Packing a table with unsynced memos keeps them, and writes after `Pack` still sync the memo first.